The FramePlacement test for placements across screens is heavier than it needs to be. Every row builds a long SCOPED_TRACE text out of the screen count and the placement's position and size. Tidy the test so that a failing row is still easy to identify, but the check stays short and readable.

Today the loop in FitsTheUnionOfTheScreens calls std::to_string repeatedly to build a SCOPED_TRACE message for each row. The message holds the number of screens, x and y, and width and height. That is the only reason the file includes <string>. Other test files are dropping similar trace scaffolding at the same time, so this is a general cleanup rather than a bug fix.

The rows sit in a plain array, so the pointer difference &row - rows gives each row's index. Streaming "row " plus that index after EXPECT_EQ points a failure straight at the matching entry in the table. The entries already carry comments such as "off the right edge". With the trace gone, the loop body is a single statement, the braces can go, and so can the <string> include. This file probably uses nothing else from that header, but I still need to check that before removing it. The assertion itself, PlacementFits against row.fits, stays exactly as it is.